Opening a WAL, PCX or TGA picture today decodes every mip level into whole RGBA blocks before anything is shown. For a very large picture, or a thumbnail that needs only a small level, that is a lot of memory, and it gets worse when several threads do it at once: the preview pane, the thumbnail workers and saving. We need a way to check a picture fully up front and then get its pixels one row at a time for any level. A front end could then write, scale or fill as it goes, without first holding the whole image.

The decoders currently build a complete Picture. For WAL, WalPicture expands every level through IndexedLevel and Expand into a full RGBA vector. PCX and TGA probably do the same for their one level. A caller that wants only a thumbnail, or wants to stream rows into a PNG, still pays for every pixel of every level at once. The preview side now caps how many large pictures decode at full size together, and scales thumbnails on read where Qt's readers can. Our own formats need an equivalent path.

I'll add a PictureRows object to the header. Opening it runs the same checks and gives the same failure reasons as DecodePicture. It also walks the pixel data once, keeping only where each stored row begins. PCX runs and TGA packets can carry on from one row into the next, so a row's start has to record the byte offset, how many bytes (PCX) or pixels (TGA) are left in a packet begun earlier, the PCX run value, and whether a TGA packet repeats. That walk is what lets me promise that a picture which opens yields every row of every level, so Row and Fill need no error path. WAL needs only each level's offset.

I considered decoding lazily with no up-front walk. That would make any row request able to fail partway through, and random access to row Y would cost a rescan. The existing whole-picture decoders can become a thin wrapper, WholePicture, that opens the rows and fills each level. Then there is a single decoder, and Expand, IndexedLevel and WalPicture can go. LevelFor picks the level with the fewest pixels whose longer side is at least the requested size, falling back to level 0. The bytes must outlive the object; the palette goes into a 256-entry RGBA table.

The edge cases I need to handle are a PCX run that spans lines, a 24-bit PCX run that crosses plane boundaries within a line, TGA packets that span rows, bottom-up storage, and right-to-left storage, which mirrors each row. The tests should pin down that DecodePcx and DecodeTga give the right pixels for exactly those cases, across every TGA type stored from the right.